The I/O word tests use their own fixture, which subclasses the shared mark/call test fixture. Its only purpose is to call InitWaitDescs in SetUp for every test and to carry a small helper that counts info log lines containing some text. Every output, input-wait and register-sequence test therefore loads the wait-description table, even though only the named-wait test needs it. The wanted outcome is that each test states its own setup explicitly, so that only tests that depend on the table load it. The fixture should go back to plain shared behaviour.

Right now IoWordsTest derives from qztest::MarkCallTest and does two things. Its SetUp override calls MarkCallTest::SetUp and then InitWaitDescs. It also has a member InfoLinesWith that loops over InfoLines() and counts the lines that contain a substring. Every TEST_F under IoWordsTest gets both. That covers the input-wait cases, output words by mask and number, serial bit patterns and register sequences. Most of these never look up a named wait, but they still run with the wait table loaded. That hides which test actually depends on it, and it could mask a test that only passes because of that global setup.

The only test that clearly needs the table is NamedWaitsComeFromTheTableAndUnknownNamesAddNothing. It calls EmitNamedReg with a named condition and LookupWaitDesc. I'll move the InitWaitDescs call to the top of that test body, before the clock is set. The other tests shouldn't touch wait descriptions. If one turns out to need them, it will fail visibly instead of quietly relying on fixture state. I'm assuming InitWaitDescs can be called again within a process, probably as a reset-and-fill. I still need to check its idempotence in the wait_desc code.

Once SetUp stops carrying the call, the subclass has nothing left except the counting helper. I could keep a subclass just to hold the helper, but then the fixture exists for one small utility. Instead I'll make IoWordsTest a plain alias of qztest::MarkCallTest, the same way FloorTest already is. The helper becomes a free function, LinesWith, that takes the lines vector and the text. It uses std::count_if, which means adding <algorithm>, and casts the result to size_t so the EXPECT_EQ comparisons against 1u and against the earlier count still type-match. Passing InfoLines() in explicitly makes the function independent of the fixture. It could also count over ErrorLines() if that's ever needed. InfoLines is presumably a fixture member, so callers inside the test bodies can still reach it.

Every existing call changes from InfoLinesWith(x) to LinesWith(InfoLines(), x). These are the time-out clamp checks in the input-wait loop, the two MakeIoWord out-of-range messages, and the "no such wait condition" message. The behaviour is the same: each counts lines where find returns something other than npos. The input-wait loop still takes a before-count and expects +1 only when clampLogged is set, so repeated log lines across cases still work.

One edge case is linkage. LinesWith becomes a namespace-scope non-static function in a test file. If another test translation unit defines the same name, linking will fail. For now I'll leave it as is and watch the build. If it collides, it should go into an anonymous namespace.

There is no new behaviour to test. What has to hold is that the named-wait test still finds "等待平台到位" with the expected words and clock of 26. The unknown name should still add nothing, log exactly one info line and one error line, and not be inserted as an entry. Every other IoWordsTest should pass without InitWaitDescs, which confirms they never depended on it.